The preview player and its timeline bar assume fixed loop and ending lengths. They read global constants instead of what the loaded show file sets. A show whose loop or ending length differs, for example a loop that follows its module, is then sliced, tracked and drawn wrongly. The preview should use the lengths from the loaded show.

Today preview_player computes loop_frames_ once in its constructor from the namespace-level loop_seconds. ending_frames() and begin_ending_track() both read the global ending_seconds directly. The bar's draw_scale pulls loop_seconds from the schedule header. The show's programme carries loop_seconds and ending.seconds, but nothing here reads them, so any show that departs from the defaults gets checkpoint slots, ending tracking and scale ticks that don't match it. I'll keep per-instance loop_seconds_ and ending_seconds_, seeded from the globals in the constructor so nothing breaks before a load. In load() I'll overwrite them from show_->programme before the timelines and loop_slots_ are sized. ending_frames() and begin_ending_track() then read the member.

A very short loop could round to zero frames, and that would break the slot division and the marker fraction. So I clamp loop_frames_ to at least 1. I'll expose loop_seconds() so draw_scale takes the length as a parameter, and the bar can drop its include of intro_schedule.h. A test should load a show with a non-default loop length and check loop_frames() and the slot count. It should also load one with a non-default ending length and check ending_frames() before any run has reached the end.